When an install commit fails after files were already moved and not all of them can be put back, the caller learns only that the commit failed. It cannot tell this from an ordinary failure that left the folder intact. The update procedure should report that case as a failed rollback, because the folder is then neither version and waits for recovery.

Today `moveIn` clears `m_error` and, once the journal is written, routes any failure through the `putBack` lambda. That lambda calls `restore(entries)`. If the restore works it removes the staging area. If it doesn't, it appends a note to the error text saying the journal stays for the next run. Either way the caller only gets `false` and a message. Parsing that message to detect the unfinished state would be fragile. So I'll add a member flag, `m_leftUnfinished`, and expose it through a const accessor. It is reset at the start of each `moveIn` and set only in the branch where `restore` fails.

Early failures, such as an empty list or the checks that run before the journal exists, must leave the flag false, and they do, because of the reset. On the update side, a failed commit with the flag set should map to `Outcome::RollbackFailed` instead of the generic failure. Tests should pin two things. First, the existing case where a rename fails and everything is put back still reports `leftUnfinished()` as false. Second, ideally, a case where the restore itself fails sets the flag to true.